On PostgreSQL, running a user's SELECT query takes several separate round trips to the server. Beginning the transaction, switching to the reader role, running the query, rolling back and releasing advisory locks are each sent on their own. Over a slow link this latency dominates. The query should cost as few round trips as possible, with the same read-only isolation and cleanup as today.

Today queryData opens a SqlTransaction, then ReaderRole::enter runs "set local role" through runSql, then QueryPacket::run executes the statement. When the SqlTransaction goes out of scope it rolls back. After that, a SessionCleanup destructor calls clearSession, which issues "select pg_advisory_unlock_all()" as its own query. That is roughly five trips for one SELECT. I want the setup to ride with the statement's preparation. So the header should stop running the role switch itself. Instead it should expose the statement text and its failure summary, and QueryPacket::run can send them as setup steps ahead of the query.

Teardown becomes endQuery. It ends the transaction if one is open and releases the locks in a single PQexec on the raw PGconn. The rollback must come first, because a transaction in an error state refuses the unlock. Outside a transaction it is skipped so the server does not warn. If there is no handle or the connection is lost, it does nothing.

The queryData caller needs a scope guard so endQuery runs whether the query returns or throws. The SQLite path keeps SqlTransaction and the authorizer.

Tests should pin down four things:
- a failing role switch reports its failure summary and the query does not run;
- advisory locks taken by a query are released afterwards;
- the role is back to normal after both success and failure;
- nothing breaks when the connection has dropped.